When a sync replaces the list while a title is being edited, and the server also sends a new copy of that same item, the typed title no longer finds its item. The edit should still be stored on the right item, matched by its creation date, and not lost or put on whatever now holds that row.

Today keyAt hands out the item's dateCreated object, or the item itself when it has none, and rowOf looks for a row whose record or date object has the same address. That only works while the record survives the sync. When the merge reads an item back from the store as a new copy, its date is a new object, so no address matches. rowOf then returns -1 and the pending title has nowhere to go. The existing test merges "c" while "b" is being edited, so it never covers this case.

I will make the key hold the record itself: keyAt just returns recordAt. The key keeps the old record alive, so rowOf can read that record's date and match a row either by the same record or by an equal date value. That is the identity that survives a copy. An item with no date can still only be found by its record. I will update the ItemKey comment, since keys are now records that only their own list can read. The test should merge "b" itself and then check that "b2" is still stored on b.